The test helper that resets play records to a program-start state keeps its own list of which globals to clear. As the game grows, that list drifts from what a real fresh start resets, so tests can inherit stale state. The helper should reset exactly what the game resets.

FreshPlayRecords currently rebuilds the start state piece by piece. It default-constructs gGameState and gPauseState, calls the craft, partner and step reset functions, clears both pad states, and zeroes the sound effect requests. Each new global that holds play state has to be added here by hand, and a missing entry only shows up as a test that depends on the order tests run in. The benchmark that now runs the whole game step on a real stage leans on the same records, so one source of truth matters more now. I'll replace the list with the game's own ResetGameGlobals, which I expect to be declared in scenes/scene_table.h, so I include that header. I still need to check that it covers everything the old list cleared, in particular the pads, the pause state and the sound requests. Otherwise some tests would quietly keep state they used to lose. After the reset, the helper sets the playing phase, one player and the per-craft setup as before. I also move the pad include into alphabetical order. A test should confirm that a record dirtied in one test reads as fresh in the next.